The picture renderer is tied to the rest of the program. It draws from a global chip state into a global frame, and when an unsupported mode is entered it opens a message box through the host itself. Because of this it cannot be used or tested without a host installed, so the tests have to fake one. The renderer should work on whatever chip state, render state and frame it is handed, and it should tell the caller that an unsupported mode was entered, leaving any message to the caller.

Separately, Text mode leaves columns 240–255 holding stale pixels, or pure red at start. Those columns should show the backdrop colour.

Today the render code reads a global `vdp`, owns the global `frameBuffer` and `renderState`, and calls `host().messageBox` from `reportUnsupported` each time an unknown mode is entered. Every draw routine (`drawGraphics1`, `drawGraphics2`, `drawText`, `drawSprites`) and `graphicsNameBase` reaches into that global. The display code's `renderFrame` ties rendering to presentation through an `updateTimer`. The result is a renderer that only works inside the running program with a host installed. The test suite works around this with a `RecordingHost` that stubs every host method just to catch message boxes.

My plan is to pass state in explicitly. Each draw routine and `graphicsNameBase` take a `const VdpState&`. `vdpRender` takes the chip state, a `RenderState&` for the previous mode, and the frame, and everything goes into a project namespace so the free names stop sitting globally. For the unsupported-mode message, one option is to inject a callback or keep a host pointer. A plainer fix is to have `vdpRender` return true exactly when an unsupported mode has just been entered, plus a small formatting function that writes the "Mode not supported: %i" text into a caller's buffer. That keeps the renderer free of any host. The caller decides whether to show a box, log it, or record it, and the wording still lives next to the mode logic.

The mode-change bookkeeping has to stay as it is. `entered` is computed before the switch and `previousMode` is updated on every call, so the report fires once per entry into a bad mode, not every frame. Graphics 1 and 2 return false after sprites. Text returns false with no sprites. In the default case the picture keeps its old contents and sprites are still drawn over it, as they already are when the switch breaks. So I draw sprites and then return `entered`. The message text for any `uint8_t` mode fits the 32-byte buffer the tests use, and `snprintf` truncates regardless.

While in `drawText`, I also fix the right edge. It writes 40 cells of six pixels, covering columns 0–239, and never touches 240–255. Those columns therefore show an earlier mode's pixels, or palette index 0, which is pure red, right after start. The chip shows no text there, so I fill them with the same background value used for the text cells. That is the backdrop, matching the border the display composes around the picture.

Other code has to follow. The display module loses `displaySetup`, `displayTeardown`, `displayUpdate`, `renderFrame` and the timer. `backdropColour` and `displayBlanked` take the chip state, and the header gains the console size constants. Whatever drives the frame loop, probably the host side, now has to own the `VdpState`, `RenderState` and `FrameBuffer`, call `vdpRender`, and turn a true result into a message box. That caller still needs a look. The benchmark keeps its own state objects and calls the new signature. `vdpReset` and `vdpWriteControl` also take the state, which the VDP side must provide.

The tests drop `RecordingHost` and hold their own `vdp`, `renderState` and frame. A `render()` helper collects the formatted text into `boxes` whenever `vdpRender` returns true. The tests should pin down several things. After reset, a render yields an all-zero frame and no boxes. An unsupported mode produces exactly one box on entry, none on repeated renders, and another after leaving and re-entering. Text mode fills columns 240–255 with the background colour even when the frame held other values. Sprites still appear in an unsupported mode but not in Text mode.